Stamping a very long text at a large font size can hang the tool or use enormous memory. The whole text box gets measured, copied and drawn even when most of it lies off the picture. Such text should either be drawn cheaply or be refused outright, leaving the picture untouched and reporting failure.

Right now the composition asks the font metrics for the full text extent. It allocates a memory bitmap of that whole size, copies the target under it, draws and blends it back. A box thousands of times wider than the picture costs far more than the picture does, and a huge enough string can overflow what the font engine measures at all. I'll clip the work to the part of the box that lies on the target. Those pixels come out the same as with the whole box. That handles the cost, but not text too wide to measure, so before measuring I need a check that works from per-glyph bounds alone.

This file gets TextExtentFits. It bounds any character at twice the larger of maxWidth and height, which covers fallback faces. It multiplies that bound by the text length in long long and compares against 1<<24. It is deliberately conservative and never calls horizontalAdvance. The caller must then return failure, so ComposeText becomes bool and markers are skipped when it fails. Tests should check that 400 "W" at 2048 pixels still draws while 20000 is refused with the picture left unchanged.